Changing the block size or the reported latency should not allocate on the audio thread. Today the render path reallocates its channel buffers when a host block is longer than any before it, and the master bypass rebuilds its delay line whenever latency changes. Toggling oversampling in VELM changes latency between 16 and 80 samples while audio runs, so it can allocate in the middle of processing. Blocks up to a generous size, and every latency a plugin declares in advance, should work without audio-thread allocation. Longer, unforeseen blocks should still work.

`GrowBlockBuffers` calls `assign(nFrames, 0.0)` on every input and output channel vector. `ReportLatency` calls `assign(latency, 0.0)` on each delay line. `PassThroughBuffers` takes the ring length from `mDelayLine[0].size()`. So whenever a block or a latency exceeds what a vector has held before, it reallocates, and that happens on whichever thread reports it. For VELM that is the audio thread, when block processing reports the oversampling latency.

I could rely on `reserve()` and keep the `assign` calls, because `assign` within capacity does not reallocate. But that makes the guarantee depend on capacity, which nothing checks and a test cannot easily see. Instead, the channel buffers will hold 8192 frames from the constructor on. That costs 256 KB per instance, which is acceptable. `mBlockSize` says how many frames are used. `GrowBlockBuffers` clears only that many, and reallocates only beyond the reserve. I also clamp a negative count to zero.

The delay lines get the same treatment. A new host-thread call sizes them for the largest latency to come without touching the current latency. `ReportLatency` grows a line only past its size, then zero-fills exactly the new length. A separate `mDelayLength` becomes the ring length, so `PassThroughBuffers` must stop reading `size()`. Zero-filling on each report matters: after a long latency, a short one, then a middling one, stale samples from the earlier long line must not come back. `SetChannelConnections` currently fills an entire input vector; with 8192 frames it should clear only `mBlockSize`. VELM's constructor needs to reserve its longest latency, so I will name both latencies as constants next to its parameter declarations.

Tests should cover four things. A block beyond the reserve still grows, processes, and resets once. A mono block of that length leaves the second input reading zeros. Reserving does not change `GetLatency`. And reporting a longer latency, then shorter ones, within the reserve yields only zeros before the delayed input.